The play-test fixture is hard to read at the call site. Writing `PlayFixture f(false)` or a bare `PlayFixture f` does not tell the reader whether the game has been started (settings loaded, defaults written), and "started" is silently the default. It also lives in its own header apart from the other test fakes. I want one fixture, found with the other fakes, that begins unstarted unless the test asks by name for a started game. Every test should keep exactly the behaviour it has today, so a reader can see at a glance which state each test begins in.

Today every play test builds a `PlayFixture` from `course_fixture.h`. The plain form hands back a form that has already been through start-up. The tests rely on that: `Settings.AFirstStartAppliesAndWritesTheDefaults` checks `pointer`, `useWavSound` and `failCircleCount` straight away. The `false` form hands back a form that has not started yet. Tests such as `Settings.StoredChoicesAreRestoredAndOutOfRangeOnesTakeTheDefault`, `HiddenMode.RestoredFromACaseSensitiveTruePrefix` and the second fixture in the progression test use it to write values into the ini first and then call `f.form->load()` themselves. `StartUp.LeavesTheIdleTitleScreen` and `TheIntroBurstIsTheSameAtEveryStart` use it too.

The problem is only readability, but it is real. A bare `false` says nothing about what it turns off. Making the started state the silent default also hides the one thing that decides whether a test goes through start-up. A reader cannot tell `PlayFixture a(false), b(false)` apart from some unrelated flag.

I'll replace the boolean with a named choice, `GameFixture(Start::Yes)` against a default-constructed `GameFixture`. I'll make the unstarted state the default because it is the bare state: nothing has happened until a test asks for it. I considered two factory functions, one for a started game and one for an unstarted one. I'm not taking that route because the fixture is passed by reference into helpers like `clearAfter`, `setting` and `settei`, and into the `std::function<void(GameFixture&)>` setups in `CustomCourses.CancelChangesNothing`. A single type with a constructor argument keeps all of those unchanged apart from the name. A comment beside each `false` would not survive copying. An enum is checked by the compiler and reads the same everywhere.

The fixture moves into `fakes.h` next to the other test doubles, so each test file includes that header instead of `course_fixture.h`. That touches the stage and start-up tests, the bad-course tests, the settings tests and the stage-clear tests. Probably other test files include the old header too and need a look. Whatever `course_fixture.h` still supplies, such as `TestCourse`, `writeCourseFile`, `builtinCoursePath`, `loadCourse` and `armAndGo`, has to be reachable through `fakes.h`. I still need to check whether the old header is removed or folded in.

The mapping has to be mechanical and exact. Every plain `PlayFixture` becomes `GameFixture(Start::Yes)`, and every `PlayFixture(false)` becomes a default `GameFixture`. Getting one backwards would change behaviour in a few places:
- `Settings.TheBeepChoiceMakesEverySoundABeepAlsoAtStartUp` counts exactly one beep after its own `load()`, so a fixture that has already started would probably throw that count off.
- In the progression test, the second fixture copies the ini before loading, so it must stay unstarted.
- `CancelChangesNothing` builds both an outer started fixture and a started fixture inside the loop.
- `ASmallPictureReadsTheBackgroundAtItsMissingCorners` makes a second started fixture `g` to see the state before the first load.

No new test is needed, because the tests themselves are what is being changed. What pins this down is that the existing expectations stay untouched while only the fixture construction and type names change. Some tests depend on the start state: those checking defaults written at first start, the intro frame being identical across two fresh starts, and the title screen being left from idle. If any of them is built in the wrong state, those assertions should catch it.